`parseDouble` is meant to behave exactly like `std::stod`. Today it does not reliably do so for NaN inputs that carry a parenthesised payload, such as "nan(0x10)", "nan(010)" or "-nan(5)". The result should match `std::stod` bit for bit, including the payload bits and the sign. Where `std::stod` raises out_of_range because the payload integer overflows, `parseDouble` should too, with the same message. Callers that compare or serialise raw bits depend on this.

The parser is supposed to mirror std::stod on every input form it accepts. The glibc comparison test only covers ordinary numeric forms, though, and I doubt it exercises "nan(chars)" payloads. With glibc, when the chars read as a whole as a C unsigned integer (decimal, 0x/0X hex, or leading-0 octal), strtod puts the integer's low 51 bits into the mantissa. If they don't read that way ("nan(08)", "nan(0xg)", "nan(abc)", "nan()"), the result is probably the default quiet NaN. If the integer itself overflows unsigned long long, as with "nan(18446744073709551616)", it is a range error and stod throws out_of_range. My first step is to check how parseDouble currently handles the parenthesised part. I also need to work out whether an unclosed "nan(5" or "nan(5 )" is taken as plain "nan" plus trailing text.

I'll make parseDouble reproduce that logic. The payload scan should accept the same prefixes and radix rules as strtoull, track overflow, and mask to the low 51 bits so the quiet bit stays set. On overflow it should throw std::out_of_range with the exact text "stod argument out of range". The sign and leading whitespace have to be kept. I don't want to delegate to strtod, since the parser presumably exists to avoid locale dependence. The test runs a table of tricky payloads under glibc and compares bit_cast results with std::stod, treating an out_of_range from both sides as equal. It covers hex and octal edges, the maximum 64-bit value and one past it, an unclosed parenthesis, trailing digits after ")", and a leading blank.